Today every caller that sets the pause-test button down or up also has to pass its caption: the user pages pass "Test pauzeren" and the test pages pass their own. That lets the pressed state and the caption drift apart. The button's caption should follow from its state alone, in one place, so that the two always agree.

Both host interfaces, the user pages host and the test page host, declare SetPauseButton(bool pressed, const std::string& caption). AfterLogOnOrOff calls it with false and "Test pauzeren". The two main-form adapters each set the button down and then set and centre the caption themselves, so the same code exists twice. I am moving this into a single TMainForm::SetPauseButton(bool). Down means "Test vervolgen" and up means "Test pauzeren". Both adapters will just forward to it. Deriving the caption from the state inside the form beats keeping the string parameter, because a caller can no longer pass a pair that contradicts itself.

The interfaces, both adapters, AfterLogOnOrOff and both test fakes all have to drop the caption argument. This fixture's override then only records pauseDown_, and pauseCaption_ goes away. The user-page test that checked the caption loses that expectation and, for the pause button, now only pins pauseDown_ being false after log-on. The caption mapping itself probably deserves its own test against the real form.